When settings are saved, a value the settings file cannot hold, such as a template path containing a line break, is silently dropped and the old stored value stays. Nothing records that this happened, so a user who later finds the old template path has no trace of why. Saving should still write everything else and still report success or failure of the file update as before. It should also leave a log entry whenever a setting kept its stored value because the file could not take the new one.

SaveSettings opens the settings IniFile with write-through off, fills in about two dozen values under kSection with WriteBool, WriteInteger and WriteString, and then calls UpdateFile, whose result becomes the return value. Every write result is thrown away. There is already a comment above the template write saying that a path the file could not hold keeps the stored one. That is the intended behaviour, but nothing reports it, so the user is never told.

The IniFile header describes its write results: false when a write-through save fails, and false for names or values the file could not give back, meaning a line break anywhere, a section with ']', or a key with '=' or starting with '[' or ';'. Here write-through is off and every key is a fixed literal. So a false result can only mean that a value was refused. The integers and booleans cannot carry a line break. The only realistic failures are therefore the two strings, template and DefaultCharset. I am also marking the write methods, DeleteKey, EraseSection and Batch::Commit as [[nodiscard]] in the header. Once that is done, this function would ignore results the compiler now flags, so it has to consume them anyway.

I will keep one flag and fold each write into it with &=. The other way the code suggests, chaining with && or returning early, would short-circuit. A refused template path would then stop DefaultCharset, UseDiv, imagechecked and showDragForm from being written at all. That is worse than the current behaviour. With &= every write still runs, and the flag only records whether any of them was refused. I am also not folding the flag into the return value. The file update still succeeds, the other values are stored, and the refused value keeps its old setting exactly as the comment promises. Reporting the whole save as failed would mislead callers. Instead, when the flag is false, I call LogError with the settings file name as the source and a message saying that a setting the file cannot hold keeps its stored value. The message names the line-break-in-the-template-path case because that is the one the comment already calls out. A single entry per save is enough, since the log only needs to say that it happened.

The rest of the function stays as it is. The AppDirPath check, the UpdateFile call that sets saved, and the later note about not writing emptied fields on a second call are untouched. When AppDirPath is empty, nothing is written and nothing is logged.

The [[nodiscard]] change reaches well beyond this file. Every caller that drops a write result has to either act on it or assert it. Test fixtures that seed images.ini with WriteString should wrap those calls in EXPECT_TRUE, so a refused seed value shows up as a failure instead of a puzzling later assertion. Elsewhere, places that ignored a bool result of a save are worth a look at the same time. For example, PageSession runs its AutoCleanUp and AutoUnicode transforms and ignores whether they were saved. Those should report a save failure, and page writes there should go through a helper that also checks the collection folder has not moved.

A test for this function should set templateFile to a string with a line break, leave the other settings at known values, and call SaveSettings. It should check that the call still returns true and that the stored template is the old one. It should also check that a setting written after the template, such as showDragForm, did reach the file, which is the thing the &= choice protects, and that exactly one error was logged. A second case with clean values should log nothing.